Verbs like «profanare» or «riconsacrare» can only make sense on holy places: a temple, a shrine, a tomb. The generator has no way to say this today. A verb can only ask for a built place, a wild place or a stronghold, so it can come out as «ha riconsacrato un porto». I want data files to be able to mark both holy places and the verbs that need them. Such verbs should then draw holy places, in both the noun and the "Dove" phrase forms, and still fall back sensibly when a file has none. The file checker should also know the new tag.

Right now the header declares tag constants for built places, open places and strongholds. The `Luogo` enum has four values: qualsiasi, costruito, selvaggio and fortezza. `Luogo_Del_Verbo` maps a verb's tags to one of these. `Carica_Luogo` uses it to pick a "Dove" phrase, filtered on "[costruito]" for built places and strongholds. `Carica_Notevole` uses it to pick a place noun, tried first among "[fortezza]" entries when a stronghold is wanted and otherwise falling back to a built place. Nothing expresses a holy place, so a profaning or reconsecrating verb can only be tagged "[costruito]". It then lands on any building.

I am adding a tag string, "[consacrato]", and a fifth `Luogo` value, consacrato, modelled on fortezza. Reusing "[costruito]" with some extra filter would lose the distinction. A new kind beside fortezza fits the existing dispatch. A holy place is a built place, so the fallback chain stays natural. In `Carica_Notevole` the fortezza branch becomes generic over the tag: filter on the tag, and when nothing matches, recurse with `Luogo::costruito`. In `Carica_Luogo` the built check becomes "neither qualsiasi nor selvaggio", so consacrato counts as built. For consacrato it first tries phrases tagged "[consacrato]", then built phrases, then any phrase. Strongholds get no such first pass for phrases, and I leave that as it is. The header comments on both functions have to state these fallbacks.

Other places need changes too. `Luogo_Del_Verbo` checks the new tag after fortezza and before costruito. If a verb carries both fortezza and consacrato, fortezza wins, and that is worth keeping in mind. In the checker, the tag-use loops need the new tag. Unlike "[fortezza]", "[consacrato]" is allowed in "Dove" files, so `in_dove` becomes "not fortezza". The message helpers probably take the tag as a parameter already, but that still needs a look.

Tests should pin down several things. A verb tagged "[consacrato]" should draw only holy place nouns, and fall back to built ones when a file has none. The "Dove" phrase should prefer consacrated phrases, then built ones, then any phrase. The checker should accept "[consacrato]" in a "Dove" file. It should also warn when the tag appears on a verb without place objects.